The simulate --preview pictures leave out what the plug-in objects draw in a legacy viewport. The fluid's whitewater and particles, shaded by class and age, never show up; only the modern render items' plain dot cloud and the domain cage do. The preview should also carry those legacy markers, placed in world space and in their display colours, and skip hidden nodes, so the pictures match what a user sees.

Today the preview collects plug-in points and lines only from the modern viewport path. For each visible plug-in node it records the custom render items' draws and transforms them by the node's object TM. Anything an object draws through the legacy Display call on a GraphicsWindow is never asked for. That is where the whitewater markers come from, in their class colours. My plan is to split the render-item collection into a helper that appends to a shared PreviewItems. A second pass calls object->Display with a fresh ViewExp and copies each drawn marker's point and colour. I leave the legacy lines alone, because they are the domain cage the render items already draw. Markers are stored in object space, so the stub GraphicsWindow's DrawnMarker has to record the transform set when it was drawn, and I multiply through that. I won't rebuild the TM myself, since the object chooses what it sets.

The combined entry point needs to be public in the preview header so tests can call it, and writeFramePreview switches over to it. The probe plug-in gets a Display override that sets its node's object TM and draws one magenta POINT_MRKR above the square's middle. The test should place the node off-origin and read the size from the block. It should check that exactly one point lands at that offset in world space, with colour (1,0,1). Hiding the node should leave no points.